The scalar (non-AVX) build of the reverb filters the mid and side signals through the low-passes of reflection lines 1 and 2 with its own inline loop in rev_chunk_ref. The AVX2 and AVX-512 builds already have this same two-stage low-pass as a separate routine. Keeping two copies of this arithmetic lets the builds drift apart without anyone noticing. The scalar path should share the one implementation. Its output and the filter state it leaves behind must stay bit-for-bit what they are now, and the AVX paths must be unaffected.

In the scalar branch of rev_chunk_ref, the code declares four local arrays (m1, s1, m2, s2). It loads the four low-pass states and coefficients from l1 and l2 and runs one loop over n frames. Line 1's low-pass takes M and S, and line 2's low-pass takes line 1's result, each step using a multiply and a right shift by 27 on int64 values. It writes the states back as int32 and then scatters the four arrays into l1->mid, l1->side, l2->mid and l2->side. rev_refchain does the same job, ending with the same state write-back, but it sits behind the REV_AVX512/REV_AVX2 guard, so the scalar build cannot call it.

I plan to take rev_refchain out of that guard so every build compiles it. The scalar branch then calls it with a single int32_t ch[4][REV_CHUNK] buffer and scatters ch[0] through ch[3]. I am not writing a third variant or a macro. rev_refchain already has the right signature (M, S, n and a REV_CHUNK-wide output) and exists to serve exactly the case where the chain cannot be folded into another loop. The comment above it needs to say that the vector paths use it only where chain_begin cannot run it inside the network's loop.

The point that needs care is slot order. The scalar code scatters mid-1, side-1, mid-2, side-2 in that order. I still need to check in the body of rev_refchain that it writes out[0..3] in the same order and feeds line 2 from line 1's stored int32 value, as the inline loop does with m1[i] and s1[i]. If it reads the int64 accumulator instead, results could differ whenever the value gets truncated. Once rev_refchain is no longer guarded, the scalar build calls it, so it should not raise an unused-function warning there. The AVX paths keep calling it as before.

A test should run the scalar build over a few chunks, including a final chunk with n smaller than REV_CHUNK. It should compare, bit for bit, the four scattered lines and the four saved lpm.s and lps.s states against the current inline version. It should also confirm that the vector builds still produce their existing output.